The text collection dialog (the workbench's "数据采集" window) names its handlers after the old form controls: Form_Load and Command1_Click through Command5_Click. None of these names says what the handler does. The header is the only place that explains them, through comments such as "粘贴" and "确定", and the handlers are exposed as public slots even though nothing outside the dialog calls them. The handlers should get names that describe their actions (paste, import, clear, cancel, collect numbers, initial arrangement) and become private. Behaviour, captions and object names must stay exactly as they are.

Right now the constructor connects menu actions and buttons to member functions named after the old form controls. "导入..." goes to Command2_Click, "粘贴" to Command1_Click, "清空" to Command3_Click, the OK button to Command5_Click and the cancel button to Command4_Click. The constructor ends by calling Form_Load, which sets the window icon and centres the dialog on screen. In the header all of these sit under "public slots", with short Chinese comments as the only hint of what they do. Anyone reading the constructor has to jump to the header to learn what Command5_Click means.

I want each handler to carry the name of its action. Form_Load becomes arrange, because it only sets the icon and centres the dialog. Command1_Click becomes pasteText, Command2_Click importFromFile, Command3_Click clearText, Command4_Click cancel, and Command5_Click collectNumbers, since it pulls numbers out of the text. The sibling editors are moving the same way: NumberPreviewWindow, PositionDigitPicker and SumEditor are getting names like buildBetText, addToFilter and arrange. Keeping this dialog consistent with them matters more than keeping the old names.

I also move the handlers from public slots to private. Every connection uses the pointer-to-member form of connect and addAction, and the constructor is part of the class, so the slots do not need to be public or marked as slots. Before I rely on that I should confirm that nothing outside the class, such as a test or another window, calls them by the old names. Open stays public and unchanged.

The QObject names must not change: bianjidr2, ghskfj, kdngqq and hengj3 on the menu items, caozuo on the menu itself, and the OK and cancel buttons keep whatever names they have now. Other code may look these objects up by name, so renaming the C++ members must not touch the strings. The header comments should keep the link to those object names, so that someone searching for "ghskfj" or "Command5" still lands on the right handler.

A test should check that the paste action fills the text box from the clipboard with blanks trimmed. It should also check that clear empties the box, that cancel hides the dialog, and that OK on empty text does nothing. Finally, it should confirm that each action is still reachable by its object name.